Every port probe today carries the same fixed text, so a client that sees a probe cannot tell whether it belongs to its own check or to someone else's check of the same address. A stray probe can therefore make a closed port look open. Each probe should be tied to the check that asked for it. Probes must still stay no larger than the smallest request that can trigger them. The operator also wants to see how long probed addresses take to accept or refuse a connection.

Right now the prober sends one constant payload, "quillmere probe: dunmoor\r\n", over both TCP and UDP. The only checks on it are that it contains wire::kProbeWord and is at most 64 bytes. Because nothing in it is specific to a check, the client cannot reject a probe that arrives for another check. I'll give each check a fresh token of wire::kTokenDigits lower-case hex digits and build the payload from it, so probePayload takes the token and returns an owned string. probeTcp takes that string by value, because a string_view would dangle across the coroutine's suspensions. probeUdp takes a view because it sends synchronously. The token bytes come from getrandom, retrying on EINTR. If the call fails outright, as on kernels without it, I fall back to std::random_device.

The old 64-byte bound doesn't express what matters. What matters is that a probe never outweighs even the shortest request for it, so I'll compute that request from wire::kCheckPath and assert the payload fits. I'll also assert that the digit count is even and lies within the wire's min/max. probeTcp gets an optional Histogram pointer, null by default, and records connect times into it. The server has to make one token per check and pass it to both probes. The client side has to match the token, which a test like probeOfAnotherCheckDoesNotCount should pin down. Tests should also cover the token's length and hex alphabet, and that the payload contains both the probe word and the token.